A concordance search over many texts runs one text at a time, even when TCorpusOptions::jobs asks for more. It should read and search several texts at once on worker threads, with hits, counts and totals the same as a single-threaded scan. The segment-end callbacks are process-wide and get in the way.

Right now HandleSentenceEndProc, HandleParagraphEndProc, HandleHeadingEndProc and HandleSectionEndProc are plain globals, each starting as a lambda that does nothing. A scanner sets them to its own handlers before it searches. If engines on several threads search at once, each scanner would overwrite the others' handlers. Segment ends would then go to the wrong scanner's counts. I could pass the handlers down through the engine, but callers reach these names directly. Making them thread_local keeps every call site as it is and gives each thread its own copy. That copy starts as the do-nothing lambda and is set on the thread that searches.

The header's extern declarations need the same qualifier, and the comment should say the handlers are per thread. The finder's Global_in_heading and Global_LowestJumpTo are shared in the same way, so they become thread_local too. Worker threads must not pump the host's messages, so I am adding a per-thread yield flag. One edge case is that a worker that never sets a handler still gets the do-nothing default. A test should run two texts concurrently and check that their segment numbers match a single-threaded run.